In the results log, a text field that contains a double quote, such as an artist named "Weird Al" Yankovic, is written with its quotes left bare. A CSV reader then misparses that field and the line's columns. Every line must still read back as thirteen columns, each text whole.

LogField currently drops commas and turns control characters into spaces, then returns the text as it is. A quote inside the text passes straight through. A CSV reader treats a bare quote as the start or end of a quoted field, so the artist field and possibly the columns after it come apart. The file name and warnings field already handle this by quoting the way spreadsheets do. I'll apply the same convention here rather than invent another, for example stripping quotes like the commas. Stripping would lose part of the artist's real name.

So after the cleanup I leave the text unchanged when it has no quote. Otherwise I double each quote with ReplaceAll and wrap the whole text in quotes. Commas are already gone, so the quote is the only trigger. The test should set a cart artist with embedded quotes, build the failed outcome line, and check two things: SplitCsvLine still yields 13 fields, and field 5 reads back as the original name. The existing warnings check should stay unchanged.